The table reader's source no longer matches what the project formatter produces now that lines may run wider. Signatures, expressions and calls are still wrapped at the old, narrower width, so running the formatter rewrites many lines, and unrelated edits pick up noisy whitespace churn. The Area construction is also packed several fields per line, which makes it hard to see which value fills which field. The file should read as the formatter would leave it at the current settings, with no change in behaviour, so future changes show only real edits.

The reader code was wrapped for a narrower column limit than the project now uses. Table::size breaks its one-line return across three lines. Table::readCoded splits its parameter list. readPostcode wraps its three-byte little-endian assembly of the postcode. The loop header in addBusinesses, the blockStart call, and the lambda inside std::any_of in find are all split where they no longer need to be. None of this is wrong, but the formatter at the current settings produces different output. Until the file matches it, every touch here drags in whitespace changes that hide the real edit.

I am running the same formatting pass over the neighbouring files. The builder has its areas.push_back call and the Alphabet class that now holds the character ranking. The format header has the aligned trailing comments on kBlock and kBusinessBlock. The public header has the Area fields and the Reader struct. There is also the address-book test with its write call. Doing it all in one pass means the tree is consistent afterwards, and a later format check will report no changes for these files.

I am letting the formatter do this rather than rejoining lines by hand. A manual pass could pick slightly different break points, and the next formatter run would change them again. Mostly the wider limit lets wrapped lines join. Where a line still does not fit, the formatter breaks right after the assignment, as in readPostcode and the blockStart call in addBusinesses. For the any_of call it puts the arguments on a new line and keeps the short lambda inline. The one case that gets longer is the Area{...} construction in Table::area. It now puts each of its five members on its own line: postcode, the prefecture (or 0), the city view (or an empty string_view), the UTF-8 town, and the empty office. I prefer that anyway, because the conditional members read more clearly when lined up against the struct's field order.

The one real risk in a pure reformat is changing meaning by accident, so I check each touched expression token by token. In readPostcode, the shifts and ORs keep the same operands and the same precedence, so the result is still byte | byte << 8 | byte << 16. The rank lookup in readCoded still guards with rank < header_.alphabetSize and still falls back to text::kReplacementCharacter. The business loop still starts at (low == 0 ? 0 : low - 1) * kBusinessBlock and runs while number < count. The lambda in find still compares kept.postcode with area.postcode. The Area initializer keeps its five members in the same order, so no field shifts into the wrong slot.

Nothing else in the reader needs to change. No signatures, types or constants move in this file. The constants in the format header only have their comment spacing realigned, and their values stay 32 and 8. Callers of Table are unaffected.

For verification, I don't think new tests are warranted, because no behaviour moves. What matters is that the existing suite builds and passes unchanged, especially the lookups by postcode, business lookups across block heads, and find's deduplication by postcode. Those cover every expression I rewrap. It is also worth running the formatter in check mode afterwards, to confirm it reports nothing left to change for these files.